Window captions should carry only their own title, such as "Support". Once an application display name is set, the window system appends it to every caption ("Support — Korvane"). That clutters captions and breaks the look users expect. I want the desktop start-up to leave the display name unset, and a test that fails if the application object or the start-up ever sets one.

Qt's QGuiApplication::applicationDisplayName falls back to the plain applicationName when nobody has set a display name. Once one is set, the platform appends it to window captions. So "no display name" can't be tested by checking for an empty string. The getter never returns empty while an application name exists. Instead, I'll rename the application to a probe string such as "korvane-caption-probe". If the display name follows the rename, none was set. If it still answers the old value, something set it. I check this twice. The first check right after the rename covers the application object. The second, after a full RunDesktop run with the argument "korvane", covers the start-up. Where the current code sets the name, if it does at all, still needs a look in the start-up and application setup.

RunDesktop blocks until the main window closes. A 10 ms QTimer polls ShownMainForm and closes the form once it appears, and RunDesktop should then return 0. I compare through toStdString so a failure prints readable text. The checks use EXPECT, not ASSERT, so the original application name is always restored at the end and later tests are not affected. The test needs the QGuiApplication include.